Running a conversion over a folder has three gaps. Symbolic links owned by neither the running user nor the owner of what they point to are followed into files and folders without comment; they should be skipped, with a report line naming each one. A run killed halfway through a rewrite can leave work unfinished, and the next run should complete it before reading any file there, then report the outcome. Finally, the "already processed" check can wrongly skip a file that was edited since, or that took over the number of a removed file.

Today WalkFiles lists the pattern's matches, skips directories and hands every other entry to ProcessFile. WalkSubfolders enters every directory except "." and ".." with SetCurrentDirectory. Neither looks at who owns a link. The platform side now marks such entries, so I check that mark in both loops. In WalkSubfolders the check comes after the directory filter, because a link that leads to a folder still counts as a directory. Each skipped entry gets a kLinkNotFollowed line, and a small EmitNotFollowed helper keeps the two loops alike. The listing can go stale before a file is opened, so reading can also return NotFollowed, and the result-line mapping needs a case for it.

Leftovers from killed runs sit per directory under bare names. So at the top of WalkFiles, before FindFirst, I call FinishInterruptedRuns on the current directory and report each Recovery through EmitRecoveryLine. Its three outcomes are completed, left alone because the file changed since, and failed (retried on the next run). Doing this before the search means no file in that folder is read while it is half rewritten. Doing it per folder covers subfolders as the walk enters them.

The walked set in WalkTargets holds only device and inode pairs. That breaks in two ways. A rewrite can move a file to a new inode, and the freed number can be handed to a newly made file, such as a backup, which then looks walked. A same-size edit whose mtime was put back also looks unchanged. I switch to a map from the pair to a FileSnapshot and compare with SameFileState, which includes ctime. The processing code erases the old key after a write. The declared type of ctx.walked_files in the job context must change to match, which still needs a look. Tests should cover: a skipped link is reported and not processed; a leftover rewrite is completed and reported before the file is read; and a file that reuses a freed number is not skipped.